A numeric tar header field that holds only blanks is taken today as a plain 0, but GNU tar refuses such a field. Such headers should count as read differently by different readers, like digits after a NUL. Fields of NULs, or blanks ending in a NUL, should stay 0.

Untar_OctalPlain now skips leading blanks, reads octal digits, then accepts any run of NULs or blanks up to the field's end. A field with no digit at all therefore passes as 0, and that includes eight or twelve blanks. GNU tar passes over a NUL at the field's start, then over blanks, and complains when that reaches the end. So a field of blanks alone, or a NUL followed only by blanks, is not something every reader reads alike. I'll keep the scan as it is and, only when no digit was read, add a second look: skip one leading NUL, then blanks, and accept only if a byte is left, which has to be a NUL. I don't want a blanket "digits required" rule, because NUL-only devmajor and devminor are normal and must still be 0.

The header comment needs rewording to say this. The fake device's strict tarNumber should refuse all-blank fields too, so the device and the check agree. Its doc comment needs the same note. Tests should pin blanks alone, "\0" followed by blanks, and the accepted forms such as blanks then NUL and "\0 \0     ". Where GNU tar is available, they should also check its listing against each row.